Tracker events are unreliable today. "started" and "completed" are sent once to whatever trackers are in the batch. If a request fails, that tracker never hears the event. While any announce of the run is still running, no tracker is announced to at all, so one hanging tracker holds back all the others. The uploaded and downloaded figures are lifetime totals, not what moved since this run's "started". The wanted behaviour is that each tracker keeps receiving its events until it answers one, with "completed" coming after "started", and that the counts are relative to the run.

At present the torrent record holds a single `pending_event`. `plan_announce` hands it out through `std::exchange`, so it goes with the first batch and is then gone. When an event is pending, `take_due_trackers` is called with `all` set, and every tracker is taken whatever its schedule says. The loop in `torrent_task` only plans when `announce_tasks` is empty. The batch reports `t.uploaded` and `t.verified` as they stand. So if a tracker fails its "started", the next request goes out with no event and the tracker never learns we joined. A tracker that never replies keeps the task set non-empty and blocks announces to every other tracker. And a seeder that received nothing still reports everything it has ever counted.

The root cause is that the event is state of the torrent when it should be state of each tracker. The schedule code is gaining per-tracker `started_pending` and `completed_pending` flags, a `pending_event` accessor that puts "started" ahead of "completed", and a `reschedule` that clears a flag only when a request carrying that event succeeds. On my side, `take_due_trackers` returns `DueTracker` entries, each with its own event, so the batch carries those entries instead of a shared URL list and one optional event. I considered keeping one torrent-wide event and re-arming it after a failure. That cannot express "this tracker answered, that one didn't", and it would resend "started" to trackers that already accepted it.

To stop a hanging tracker from blocking the rest, I plan on every tick. Trackers that still have a request in flight are excluded by passing their URLs to `take_due_trackers`. A plain `TaskSet` can't say which tracker a task belongs to, so I wrap it in a small class, `Announcing`. It keeps the `TaskSet` so everything is still aborted when the run ends, and alongside it a list of URL/task pairs that is pruned when tasks finish. This also guarantees a tracker is never asked twice at once. Since events are no longer forced onto every tracker, `plan_announce` can drop the "event overrides next_announce" shortcut. When the download completes, the loop calls `queue_completed(t, now)`, which presumably sets each tracker's flag and makes it due. A tracker that is busy at that moment gets "completed" when its turn comes: `reschedule` sets its due time to now if an event is still pending after a success.

For the counts, I capture `torrent->uploaded` and `torrent->downloaded` under the lock at the start of the run, next to `announce_all_now`. Each batch then reports the difference. I clamp the subtraction with `std::min` so a counter that was somehow reset can't wrap around. Downloaded now comes from `downloaded` rather than `verified`, so the baseline and the current value use the same counter.

Edge cases to handle: a failure after a success must not hold a pending event behind the last reply's min interval. `reschedule` skips the `not_before` clamp in that case, but the back-off still applies. "completed" queued while "started" is out must wait until "started" is answered. A run restart must re-arm "started" for every tracker, which `announce_all_now` probably does. The announce spawner has to pass the event it sent back into `apply_announce_outcome`; that call site needs a look.

Tests should pin down the per-tracker event sequence across scripts of runs, completions, failures and answers. They should check that a tracker still being asked is skipped when "completed" goes out to the others, and that `take_due_trackers` returns each URL with its event. The torrent-task test's recording announce should answer like a real tracker, so that "started" is sent exactly once per tracker per run.